Two things go wrong in the container code. A window can be added to a container like any other control, although windows are meant to be shown on their own, so AddControl should refuse one with E_INVALID_ARG and take no ownership. Hit-testing also takes points relative to the client area and ignores scrolling, so taps land on the wrong child once a container scrolls or has an inset client area. There should be one consistent rule relating a child's coordinates to its parent's.

Right now AddControl rejects forms but lets any other control through to AttachChild, and that includes windows. A window that ends up in a container's child list would be painted and hit-tested as an ordinary child. It is supposed to be shown, and probably tracked by the frame. The fix is a dynamic_cast check next to the existing one for forms, returning E_INVALID_ARG before anything is attached, and the header comment should say this. I am also replacing the local Done helpers with the shared Recorded, so each of these files includes LastResult.

FindControlAt currently tests child bounds against a "clientPosition", which leaves it to every caller to subtract the client-area origin, and nothing accounts for scrolling. I don't want that arithmetic copied across the touch routing, painting and the absolute-bounds code. My plan is a single GetChildPosition: client origin, minus the scroll offset, plus the child's bounds. Scrolling becomes a protected virtual GetScrollOffset that returns zero by default, and scrolling containers override it. FindControlAt then takes a point in the container's own coordinates and returns null when the point falls outside the client area. That way a tap on a form's title or indicator area never reaches a child that has been scrolled underneath it.

Edge cases: overlapping children still resolve to the one added last, and hidden or disabled children are skipped as before. Callers of FindControlAt need to be checked and switched to the new coordinate space. Tests should cover these: a window passed to AddControl returns E_INVALID_ARG and gets no parent; a tap at CentreOf a child inside an inset or scrolled container finds that child; and a point outside the client area finds nothing.